The player database, slot list, online view and status poller use a mix of naming styles: PascalCase, legacy names like FindGUIDDatabase and GetNumofRecords, and names that say little, like SetOnlineView. Rename them to consistent, descriptive camelCase so callers and tests read clearly.

This test fixture calls parts.online.SetOnlineView(18) to size the online view for 18 clients. The name suggests configuring a view, but the call really builds one row per client slot. The test also uses database.AddPlayer and database.FindGUIDDatabase. The second name is clumsy and hides that it returns an integer id, which is then passed to record(). I am renaming these to createRows, addPlayer and findPlayerId. In the same sweep, GetNumofRecords becomes recordCount, getFirstSeen becomes firstSeenOf, RemovePlayerFromList on the slots becomes vacate, and parseNames on the poller becomes parseReply.

This is a pure rename, so behaviour must not change. Every caller has to move together: the other test files, and probably the engine code that drives these objects, which I still need to check. GetLastID and ReturnPlayerDB keep their names for now. The existing assertions on lastSeen, record counts and group assignment stay as they are and serve as the regression check.